The code in CCliSession::LoggedErrors that pulls error reasons out of the session log is hard to read. It searches for the error mark, then takes the text after it twice, working out the mark's length with a C string call each time. It should work exactly as before, but be written so the intent reads plainly.

LoggedErrors reads the log file line by line and looks for ErrorMark in each line. When the mark is there and the text after it is not blank, it keeps that text. Today the condition takes line.mid(at + strlen(ErrorMark)) once to check it and again to store it. That repeats the same expression, and it is the only reason the file includes <cstring>. I will turn the mark into a QString once, before the loop, with QString::fromLatin1. That gives me mark.size() as its length. Then I compute the reason a single time, using an empty string when the mark is missing, and push it only if its trimmed form is not empty.

The behaviour must stay the same. A line without the mark adds nothing. A mark followed only by whitespace adds nothing. The reason keeps its leading space, because the trimmed copy is used only for the check. Using Latin-1 assumes ErrorMark is ASCII, which probably holds, but I should check it. A test should cover three cases: a marked line with a reason, a marked line with a blank reason, and an unmarked line.